A regular-expression filter term that backtracks badly can make a filter pass crawl. A pathological line can burn up to twenty million PCRE2 steps. When PCRE2 gives up on a line, that line is silently treated as "no match", so the user sees wrong results with no hint. While one chunk is being matched, Stop and a new filter also have to wait.

What is wanted: a bound on the time one line can take. A line that cannot be judged within that bound should be reported as undecided, not as a miss. A running pass should notice Stop or a newer filter between lines. Callers that must not be held up should be able to ask for a much cheaper attempt.

Today every regex call goes through one match context per code-unit width, with a single MatchLimit of 20,000,000. It is used by both pcre2_jit_match and the pcre2_match fallback. match8 and match16 already return 1, 0 or -1. However, regexLine folds -1 into false, so an error or an exhausted limit becomes "no match" and the row is dropped. MatchLines, matchLiteral and matchRegex return void and run over a whole chunk without looking outside. The only way to stop a slow pass is to wait for the chunk to finish, and the chunks are sized at 64K lines and 4 MB.

The step limit needs two values, because the JIT and the interpreter cover very different ground per step. I'll keep context8/context16 for the JIT at 1,000,000 steps, which is roughly ten milliseconds of backtracking. I'll add slow8/slow16 for pcre2_match at 100,000, about a tenth as many steps. I'll set a depth limit of 50,000 on both so the interpreter's backtracking memory stays small. I'll raise the JIT stack to 8 MB, since it is only reserved address space and a repeated group on a long line otherwise runs out. The two contexts of each width are configured the same way apart from their limit, so a small loop over pairs avoids duplicating the setup. The destructor must free the new contexts. SetQuick divides both limits by ten. That lets a caller such as the watcher's own run try cheaply and leave hard lines to the worker, which has the full limit.

Rather than inventing another sentinel, regexLine returns match8/match16's int directly. A judge lambda in matchRegex sends positive results to rows and negative results to undecided, and drops zero. MatchLines gains an undecided vector and a bool result. That result is false when scratch.AbortRequested() fires between lines. AbortRequested does two relaxed loads plus an occasional clock check, so it is cheap enough to call per line. The alternative is to check once per chunk with smaller chunks. That doesn't help, because a single slow line inside a chunk still blocks. Checking between lines, with each line bounded by the step limit, bounds the latency.

The edge cases are in matchRegex's whole-run fast path. There, a match whose end lies past the line's content is re-judged with judge(line). If the run-wide match returns -1, the existing break falls back to line-by-line, which now also checks for abort. An empty match at the very end is judged on the last line. In matchLiteral, the exact byte search cannot be slow, so it checks for abort only when it must call literalLine. The per-line fallback loop checks every line. The literal path never produces undecided lines, so it ignores that vector.

Elsewhere, the header needs FilterAbort, the new scratch members and a LineMatcher interface so tests can plug in their own matchers. LineFilter must pass undecided rows through, treat a false return as an abandoned chunk, and report overlong lines as undecided too. For an exclude term, the lines it cannot decide should stay visible and be marked, rather than being hidden.

Tests should use matchers with a chosen per-line cost. They should check that Stop, a new filter, the watcher hand-over and destruction all return within a bound while lines are slow. They should also check that the shown and undecided rows agree with a simple model. And one test should use a real catastrophically backtracking PCRE2 pattern, to confirm that such a line comes back undecided rather than as a miss.